Every source file that shows any screen's words pulls in one header that spells out every window's text fields. Touching the words of one family of windows, such as the splash screen, a venue or a dialog, therefore rebuilds nearly the whole program. I want each family's words to be declared in a header of its own, and the shared screen-texts header only to name them. Then editing one family rebuilds only what shows it. The rest of the code should still reach the texts as `screens.start.caption` and so on. The words read from screens.toml must not change.

Right now `ScreenTexts` defines every screen's words as nested structs, such as `ScreenTexts::Start` and `ScreenTexts::Challenge`, held by value. Its header therefore has to include `ContentReader.h` and `TextTemplate.h`, and every includer sees every field. `readScreenTexts` fills a local `ScreenTexts t` screen by screen and returns it. `readChallenge` takes a `ScreenTexts::Challenge&`, and the start screen is read inline with `versionText` for the title and version line.

To let each family live in its own header (`StartTexts.h`, `ChallengeTexts.h`, `DialogTexts.h`, `VenueTexts.h`, `MainTexts.h`, `GameWindowTexts.h`), the screen-texts header can only forward-declare `StartTexts`, `ChallengeTexts` and the rest. A struct can't hold incomplete types by value, so the storage has to move out of line. I'll put all the texts in a private `ScreenTexts::Parts` defined in this file and keep it behind a `std::unique_ptr`. I'll expose public reference members with the old names (`start`, `challenge`, `main` and so on) bound into it. I could add accessor functions instead, but that would touch every `screens.x.y` call site in the project. With references those call sites keep compiling unchanged once they include the family header they use. One heap block rather than one allocation per family keeps construction simple.

References make moves the delicate part. A move constructor that moved each part into a fresh block would work but would reallocate for nothing. Instead it steals `parts_`, delegating to the private constructor that binds references to `*parts_`, so the references point into the same block the old object did. References can't be reseated, so move assignment has to move the contents, `*parts_ = std::move(*other.parts_)`, leaving our references valid. An object moved from by construction has a null `parts_` and references into the block it gave away, so it must not be read or assigned into afterwards. Returns and members of `Tables` are the only expected uses, so that is acceptable. The user-declared move constructor deletes the implicit copy, which is also fine. The destructor has to be defined here, where `Parts` is complete.

`readScreenTexts` now builds a `Parts`, fills it the same way, and hands it to the private constructor at the end. The start screen's reading goes into `readStartTable(root, version)` next to its struct, and `readChallenge` takes `ChallengeTexts&`. This file has to include every family header plus `ContentReader.h`, which the screen-texts header no longer brings in.

Other files change with this. Every view and session file that uses a family's words has to include that family's header, because they no longer arrive through the shared one. `Session::startTexts()` also changes. It used to return a `ScreenTexts::Start` by value and, before the tables were loaded, re-read all of screens.toml from `embeddedContent()` on each call. It can't copy an incomplete type by value any more, so it returns a `const StartTexts&`. The lazily loading constructor takes the `StartTexts` up front and keeps its own copy. The constructor's callers will need updating to pass those texts.

Tests should pin down that every text read from screens.toml is the same as before, start title and version line included. They should check that moving a `ScreenTexts` keeps `&moved.start` equal to the address held before the move. They should check that move assignment leaves the target's references reading the source's words. And before tables load, `Session::startTexts()` should return the texts it was given.